When searching an index loaded with `quantize=True`, the SQ8 rerank factor can only be set through VECTORDB_SQ8_RERANK_FACTOR. Per-call control is wanted: `search` and `search_batch` should accept a keyword-only `rerank` argument, so callers can tune recall per query without touching the environment.

Right now ParamList takes names and a `required` count, and every name can be passed by position up to `count_`. `search` binds six slots and `search_batch` binds seven, and the rerank factor falls back to the environment. I want `rerank` to be keyword-only. If it became the next positional parameter, existing positional calls would keep working, but it would get mixed in with `threads` and the positional order would set hard. So ParamList needs a `positional` count, defaulting to kMaxParams so current callers keep their behaviour. The constructor clamps it to the number of names. It should reject `required > positional`, since a keyword-only parameter cannot be mandatory. `bind` then enforces `nargs > positional_` and reports `positional_` in the "takes at most" message.

Beyond that, the search slots grow to eight, and `rerank` goes last in both lists, at positional counts 6 and 7. `to_rerank` treats None or an absent value as unset, and rejects 0 with a ValueError. The docstrings gain `*, rerank=None`. Tests should check:
- passing `rerank` by position raises TypeError;
- `rerank=0` raises ValueError;
- None defers to the environment;
- ordinary positional calls still bind as before.